The text filter reads files in fixed-size pieces, and nothing checks that a character split across one of those reads comes out the same as it would if the whole file were converted at once. That applies to UTF-8 sequences of every length, and to bad bytes such as truncated sequences, encoded surrogates, stray continuation bytes and overlong forms in files that start with a byte-order mark. It also applies to UTF-16 surrogate pairs in both byte orders. We need these cases covered, so that moving the read size or changing how pieces are decoded can't quietly drop, duplicate or garble text at a boundary.

The text filter now decides incrementally, one read at a time. A piece that more text follows may end inside a character. The decoding side is moving from a hand-written UTF-8 checker to asking the system converter, which trims up to three trailing bytes under MB_ERR_INVALID_CHARS and carries the remainder into the next read. That behaviour only shows up when a multibyte sequence straddles the kTextReadBytes boundary. The existing tests cut long text into chunks, but none place sequences exactly at the edge of a read.

I'm writing a table-driven test over sequences of two, three and four bytes, plus malformed ones. For each, I slide its start from kTextReadBytes - 4 to kTextReadBytes + 4. That covers every split position of a four-byte sequence, and the cases where it lies wholly before or after the boundary. Each sequence is padded with 'a' in front and 300 'b' after, so more text follows the cut. The expected text is the padding plus Utf8ToUtf16 of the sequence. That is the "whole file at once" meaning, and it keeps the expectation independent of how the filter decodes.

Malformed sequences only stay UTF-8 when a byte-order mark is present. Without one, the file is read as ANSI, so I flag those rows as needing the mark and skip the unmarked run. With the mark, the 'a' padding shrinks by the mark's three bytes, so the sequence still lands at the same absolute offset. One malformed row is a truncated four-byte lead followed by a truncated three-byte one and then 'z'. It checks that the piece held back at a boundary doesn't swallow what interrupts it. The stray-continuation row is five bytes long, longer than the three-byte cut, so it exercises the path where trimming can't make the piece valid. Every file gets a distinct name from a running counter. Failures report the sequence name, offset and mark.

UTF-16 needs its own check. A high surrogate can end a read, so I vary the count of 'a' units from kTextReadBytes / 2 - 3 to kTextReadBytes / 2 + 1, then put a pair and ten 'b' after it. I run this in both little and big endian, built with Utf16Bytes, and expect the text back unchanged. ReadAll with a 4096 buffer and Joined let me compare against the full string regardless of chunking. The detailed per-sequence replacement rules now live in the codepage table, so these tests only assert consistency with whole-file conversion.